The atlas window lists each system's equilibrium types exactly as the atlas file stores them: language-neutral English words such as "saddle" and "saddle-focus". The Russian interface therefore shows untranslated words. Types should appear in the window's language, like the attractor kinds already do, and a word the program does not recognise should still be shown as written. Separately, the new "closed orbit" attractor kind needs a label in the window.

In TAtlasForm::FillTable the types column is built by passing each string of row.EquilibriumTypes straight through platform::ToQString. Those strings are what EquilibriumTypeName wrote into the file, so the window shows raw file words regardless of language. KindText already maps attractor kinds to display text. It lacks a case for the new akClosedOrbit, so I add "замкнутая орбита" there too. For types, I need to go from the stored name back to the enum and then to the localised text. I am reading it back through a reverse lookup beside EquilibriumTypeName, so the two cannot drift apart. Then I hand the enum to EquilibriumKindText. I do not keep a separate word-to-text table in the form, which would duplicate the names and go stale.

The edge case is a word from a newer program, or anything that does not match a name exactly. The lookup returns nothing, and the form shows the word unchanged rather than dropping it or showing a blank. Tests should show that every type name round-trips, and that near-misses such as a trailing space or an already-Russian word are rejected. A form test should sort Lorenz to the top and check the kind and types cells in Russian and in English, with an unknown word kept verbatim.